When a label in the documents is too long for the scenario file, the check tool stops with a bare run-time failure. It gives no diagnostic and no line, so the author cannot tell which label is at fault. Compile already names such a label at its line. Check should report each over-long label the same way: an error at the label's line in its document, sorted among the other diagnostics. The remaining checks should still run afterwards. Any other encoding failure should still end the check as it ends compile.

Today `Checker::run` runs the pass. If `end.failure` is set, meaning the compiled files could not be encoded, it rethrows it. The comment next to it names the cause as a caption too long for its file. That ends the check as a run-time failure, with no file or line attached. The author learns only that something failed in encoding. Compile, on its side, now names a label too long for the scenario file at its line. The shared helper `labels_too_long(form_)` in label_lengths.h probably finds those labels from the read trace. So check can do the same and stop differing from compile.

My plan is to ask `labels_too_long` for the over-long labels only when `end.failure` is set. If it returns none, the failure is something else and I still throw it, which keeps today's behaviour for those cases. If it returns some, I reset the failure and turn each label into a `kLabelTooLong` diagnostic. Its file comes from `source_of` the record's document, its line from `label.line`, its message from `label_too_long_message`, and its position from `position_of(label.record)`. Each one counts as an error. I stop once `full()` is true, like the other producers do. After that, `take_checks_after_reading` still runs if the checker is not full, so the reserved-field and completion checks still report.

Ordering needs care. `found_` keeps the order in which the passes met things and is merged, not sorted. The warnings are stable-sorted by rank and line. An over-long label belongs at its line, not at the point in the run where encoding failed. So I keep these diagnostics in a separate `longLabels_` vector ranked by `rank_of(document)` and line. I merge them with the sorted warnings first, then merge that result with `found_` using the same `before` comparator. I do not push them into `found_`, because that would either break its pass order or place them late. `labels_too_long` presumably returns them in document order, so `longLabels_` should already be sorted for `std::merge`. That still needs a look; if it does not hold, I should sort it.

While here, `holder_of_cell_1` moves out of this file into the shared diagnostics module, next to `reserved_field_diagnostic`, so compile and check use one definition. I drop the local copy and check that the remaining uses here resolve to the declaration in the shared header. `SourceDocument` also gains an `absence` field, so `take_reader_error` should pass `line_.absence` and `train_.absence` through. That way an unreadable document's reason reaches `error_place` and the messages built there.

On edge cases: several labels may be too long at once, and each should get its own line until the limit is reached. A label in the line description must be attributed to the line document's path, not the train's. If the error limit is already reached, nothing is added but the failure is still reset, so the check does not throw. That matches reporting truncated output rather than crashing.

Tests should cover three things. First, one over-long label gives one `kLabelTooLong` error at the right file and line, and the same text compile prints. Second, two labels in different documents come out in rank and line order, interleaved correctly with warnings and with diagnostics in `found_`. Third, a failure other than a long label still ends the check as compile does. It is also worth checking that the error count includes the label errors and that the later reserved-field checks still appear.